A test helper that gives focus to a widget fails at random on slow or heavily loaded machines: it asserts the widget has focus right after asking for it, before the window is active. Tests should wait reliably for focus instead of failing spuriously.

Today `focus` calls `setFocus(Qt::MouseFocusReason)` on the widget, runs `QCoreApplication::processEvents()` once, and then asserts that `QApplication::focusWidget()` is the widget. Qt probably only hands focus to a widget once its top-level window is active. Activation comes asynchronously from the window system, so on a busy machine one pass of the event loop is often not enough and the assertion fires even though nothing is wrong.

I'll explicitly call `activateWindow()` on `w->window()`, then loop: re-request focus, process events, and sleep 10 ms with `QThread::msleep` whenever focus still hasn't landed. I stop once the widget has focus or after 500 iterations, which gives a bounded wait of a few seconds at most. The existing `ASSERT_EQ` stays as the final check, so a genuine failure still reports. Calling `setFocus` again on each pass matters, because an early request may be dropped while the window is inactive. The file probably needs `QThread` included, which I still need to check. Callers of `focus` don't change, and the existing focus-dependent tests are the regression check.